Every caller that downloads a ZIP with `LadeZip` has to write its own callback that pushes each chunk into an open file. The benchmark carries one such hand-written callback, and the tests fake disk errors with a lambda instead of writing anywhere real. The core library should provide one shared writer for an already open file, whose errors name a given path and which leaves the file open. The download tests should then cover real writes: the file contents, a genuinely full device, and progress reported only for data that actually arrived.

Today `LadeZip` takes a `Schreibziel`, a `std::function<Status(std::span<const char>)>`, and the core library offers nothing to build one. The benchmark's `ladeMitLader` writes its own lambda: one `::write` per chunk, and any short write counts as an error reported through `ausSystemaufruf("write", "ziel.zip")`. The tests never write to disk. `JedeAnfrageTraegtBeideKopfzeilen` passes `e.ziel()` from an `Empfang`. `PatcherAbweichungUndSchreibfehler` passes a lambda that returns `systemFehler("write", "/ziel/r.zip", ENOSPC)`. So the real path from a received chunk to a file descriptor is not tested anywhere, and each caller may treat partial writes and error text differently.

I want one `schreibeIn(int fd, std::string pfad)` in the core header, next to `Schreibziel`. Its contract is to write every byte of each chunk to `fd`, name `pfad` in any error, and leave closing to the caller. I considered just tidying the benchmark's lambda or moving it into a test helper, but that keeps the write loop outside the library, where the next caller would write it again. A factory that returns a `Schreibziel` keeps `LadeZip`'s signature as it is, so callers can still pass their own function when they need one. I will write the implementation so it keeps going after a short write instead of failing, and so its error text follows the same "write <path>: <reason>" form that the old ENOSPC test expected. That way the message that wraps it, "ZIP nicht gespeichert: …", stays readable.

Ownership of the descriptor is the main edge case. Because the writer does not close `fd`, the tests open the file themselves, call `::close` after `LadeZip` returns, and only then assert. This avoids leaking the descriptor when an assertion fails. For the success case I open a new `ordner / "ziel.zip"` with `O_EXCL` so an old file cannot hide a bug. I then compare its contents, via `test::leseDatei`, with the bytes the server served. For the failure case `/dev/full` gives a real ENOSPC with no mocking. The expected message then becomes "ZIP nicht gespeichert: write /dev/full: no space left on device". This depends on `/dev/full` existing, which probably holds on the systems these tests run on.

The benchmark should switch to `kelvora::kern::schreibeIn(fd, u.ziel)`. Its lambda then goes away, and the error names the real target path instead of a fixed "ziel.zip". Any other callers that build their own file-writing lambda still need a look.

Finally, I'll use `LeerlaufUndGesamtfrist` to check progress more closely. When a download stalls, the progress callback should have fired only for chunks that actually came in. For `/stockt-spaeter` that means exactly one report of 1000 bytes out of `1 << 20`. For the other stalling paths there should be no report at all. Checking `e.fortschritt` against these exact lists, next to the existing idle-timeout message, fixes that behaviour in place.